Embedded skins can only reach the engine by decoding a stored stream on the spot, on the thread that owns the engine. We want to decode them ahead of time elsewhere and hand the finished skin over. The result must be exactly what a direct load would give, hue included.

Today TSeSkinSource can be filled by loading a stored form, or emptied with clear(), but one fully decoded source cannot be moved into another. The engine's setSkinStream decodes into its own m_source and then applies m_deltaHue. To let a preload thread do the decoding, the engine needs to take a whole source from outside. Copying it would duplicate every object and bitmap and break any pointers into it. So I'm giving the source a noexcept swap. It exchanges the header strings (SkinName, SkinVersion, Author, AuthorEMail, AuthorURL), the bitmap and object containers, m_busy, m_hue, m_appliedHue and m_report. The objects change owners, not addresses.

An adoptSource method on the engine will swap, clear m_skinFile, and reapply the engine's hue. It does nothing if the given source is empty. The given source ends up holding whatever the engine had before. One test should check that swap leaves the original source empty with hue 0, and that the partner has the same counts, hue and formObject pointer. Another should check that an adopted skin's stream and names match a direct setSkinStream load.